Inserting a record into a table still costs an extra round trip to the database. The cursor that follows the insert must fetch its window separately. Updates already send that window read along with the write. Inserts should do the same, so that a newly inserted record is shown together with its neighbours without another query.

Today TTableWriter::Insert builds the INSERT with its returning clause, sends it through Connection->Write, and checks in the same function that exactly one row came back. Because the statement text and the row check are fused inside Insert, the table cannot pass the insert to WriteThenRead alongside the window reads, the way UpdateWithWindow already does with UpdateRun and Updated. I split Insert to mirror that pair. InsertRun is const and only produces the statement and its params. Inserted takes the returned rows and throws EDatabaseError if there is not exactly one. Insert itself becomes the composition of the two, so existing callers keep the same behaviour and the same error text.

The header needs both declarations. The table side needs an insert path that decides between reading by a given identity and reading by an engine-given one. When no reads are possible, it falls back to a plain Insert. Tests should check three things: a plain insert still fails with the "was not added" message when no row returns; a windowed insert yields the same row a plain insert would; and the window covers the new record.